The decoding network can only build an answer path for the program's own pronunciation check. The scoring library also needs answer paths, and its items compete in one search, where item k must be found as start and end node k after the phone loop. The existing path cannot guarantee that positioning and differs in shape. A path with that shape is needed.

Today addPronunciationPath builds an item's path, but it does not fit the scoring library. In it an entry without models links straight through to the end. The scoring library's items compete after the phone loop and are found by position, so each item has to push exactly one start and one end node, even when a word has no usable entry. Otherwise later items shift. I am adding a separate method rather than flags on addPronunciationPath, because the shape differs in several places. A short pause opens each word and carries that word's tag. An empty entry adds nothing. The end is a short pause without a tag, followed by a closing silence. Headwords match case-sensitively, and entries with models outside 0…modelCount − 1 are skipped using AllModelsKnown.

Edge cases: a word with no chain leaves its end node unreachable while still holding the position, and an item with no words links start straight to end. The test builds a phone loop plus three items, "read it", "uh" and an empty item, and checks every node's model, tag and edges. It also checks startNodes and endNodes, and contrasts the result with addPronunciationPath for "uh".